A transcription request that names a session's work the queue already holds is folded into the job that holds it. This still happens after that job has sent its reply, because it goes on running to write its files. The new request is then handed an answer that was sent before it asked, and no work is done for it. A request that arrives after the reply should become new work. Requests that arrive while the job waits or works should still follow it as they do now.

Today the queue's enqueue takes a label, a key, a ready-made JobFollowers and the work. If a job with the same key is queued or running and was not cancelled, enqueue answers that job's followers and adds nothing. Otherwise it stores the followers it was given and answers them. The followers are built around the first request: quietFollowers makes one from an empty Request. The queue's only tests are key equality and cancellation, so a running job that has already ended its followers still takes new requests. The follower tests show what such a request gets: a job that has ended replays its old reply to anyone who joins late.

The followers object already knows whether it has replied. It is also gaining a second reason to refuse a request: a job that has read switches other than the ones the request would get. So I want follow to say whether it took the request, and I want the queue to act on that answer. It should not keep its own copy of the job's state. For that the queue has to hold the request apart from the followers object. enqueue gets a request argument and the followers start out empty. When the key matches, the queue probably offers the request to the held job's followers, and only if they take it does it answer the held job. Otherwise, and when no job holds the key, the request probably goes to the new followers and the work is queued. The alternative is for the queue to watch for the reply itself. That would split one decision across two places, and it would not cover the switches case at all.

The awkward case is a job that has replied but still runs. Its key is still held, but it must not be followed. A second job with the same key is then queued beside it, and it writes the same files after the first. I accept this, since the request truly came later.

In the test file, every call to enqueue that passes followers gains the request argument, passed empty here, including the keyless call with followers in JobsWithoutAKeyAreAllRun. quietFollowers now default-constructs. ServiceImpl::transcribe has to move its request into enqueue rather than into the followers' constructor. It should set the request's terms before that, so that follow can compare them.

In the keyed-job table I add a "replied" case. Its work calls end on the held followers and then blocks, and the test waits until it has entered, as in the running cases. A second request with the same key must then get its own followers back, and enqueuedTotal must rise by one. The existing rows pin down the rest. A running or queued job with the same key is followed with nothing added. Cancelled jobs, ended jobs and other keys are not followed.